Screen readers read the progress panel's operation label and its bytes/rate/time-left label by their fixed accessible names ("Operation", "Bytes, rate and time left"), not by what they currently say. A blind user can't hear what is being done or how far along it is. Each label's live text should be spoken, with its role said after it.

In the ProgressPanel constructor, operation_ and label_ are QLabels whose text changes as work goes on. Each one also gets a fixed accessible name. For a label, an explicit accessible name replaces the text it shows, so a screen reader says "Operation" instead of the name of the operation. The fix is to move those strings to setAccessibleDescription. With no name set, the label's text becomes its name, and the role string is spoken after it. This follows the same approach I'm taking for the status bar labels, the find result and the Go To problem label.

I keep the accessible names on bar_ and cancel_. A progress bar's name should stay "Progress" while its value changes, and the button already shows its own text. One edge case remains: while operation_ is still empty, the reader probably says only the description. A test should check that these two labels have an empty accessibleName and the expected accessibleDescription, and that the bar's name is still "Progress".